The converter's output, Trevo.txt, the imported history that the programs read, is written into the installation folder named in the machine-wide settings. If that setting is missing, it goes to the temporary folder instead. An installation folder is often not writable by the user, and a temporary folder does not last. The history should live in the user's own data folder, Ostrevan/Quelm/Trevo.txt under XDG_DATA_HOME, falling back to ~/.local/share. That location should hold no matter where the program is installed. The tests must keep that folder isolated so they never touch the real one.

The test helper TemporaryStore currently redirects only the settings stores. It saves any existing XDG_CONFIG_HOME, points it at a temporary "user" folder, points the machine-wide QSettings path at a "machine" folder, and restores the variable in the destructor. Environment() hands the same folders to helper processes. Once the history moves to the user's data folder, tests that run the converter or read the history would resolve XDG_DATA_HOME to the real one. They would scribble into a developer's real ~/.local/share. So the helper has to redirect XDG_DATA_HOME too.

Copying the save-and-restore block a second time would be easy, but the two variables share the same logic. I'll lift it into two private static helpers, Replace and Restore, each keyed by the variable name and an optional saved value. That keeps the distinction between "was unset" and "was set to empty" that the current code keeps with std::optional. Restore unsets a variable that was never set rather than leaving an empty one behind. The new savedDataHome member sits alongside savedConfigHome.

I'll add DataFolder() for the "data" subfolder. I'll also add HistoryFile(), returning data/Ostrevan/Quelm/Trevo.txt, so tests can name the expected output path in one place instead of rebuilding it. Environment() must also pass XDG_DATA_HOME, otherwise a child process such as the converter standin or the renderer would look in the real data folder. The converter launch test will drop its own TMPDIR juggling. It will use store.HistoryFile() as the output and check that the output path stays the same even with a machine-wide InstallationDirectory set. The demo writer also moves its Trevo.txt under data/ and no longer writes the machine store.

Edge case: a test may itself unset XDG_DATA_HOME to exercise the ~/.local/share fallback. It need not put the variable back before the fixture's destructor runs, since Restore would still put back the value saved at construction. That order looks fine. Tests should pin down that the output path equals HistoryFile() with and without an installation setting. They should also check that with XDG_DATA_HOME unset and HOME redirected, the path becomes .local/share/Ostrevan/Quelm/Trevo.txt under HOME.